Look-ups against the SQLite storage wait behind writers. A harvest's long transaction holds the one shared connection, so every read request queues until it ends. With a file database, read-only requests should see the last committed state and run alongside the writer without waiting for it.

Today the file header describes one connection shared by all sessions under a mutex. A session holds that mutex for its whole life, which keeps transactions from interleaving. It also serializes pure reads behind a harvest's transaction. WAL journaling is already on, and WAL lets other connections read the last committed snapshot while a writer's transaction runs. So the fix is separate read connections, not finer locking on the one connection. Making that one connection reentrant would break the rule that a session's transaction never interleaves with other requests.

The plan has several parts. Keep the single writer for Acquire(). For a file, add a pool of read connections, 2 to 8 depending on processor count, handed out by AcquireReader. Each reader gets a smaller page cache. A private in-memory database can't share its state across connections, so it keeps reading on its one connection. Service::Call has to route Permission::Read methods to AcquireReader. The header comment gets rewritten to say all of this. A test should pin down that a read completes while a writer's transaction stays open, and that it sees only committed data.